Network details from a live wpa_supplicant come back without the signal poll values. The SignalPoll call goes through the typed reply, which expects a plain a{sv}. The real daemon answers with that map wrapped in a variant, so the call fails or yields nothing, and signal strength, noise, frequency and width are missing. Both reply forms should be read, so that details are complete against the real daemon. The simulator should also answer the way the daemon does.

Right now getNetworkDetails calls m_supplicantInterface->SignalPoll() as a QDBusPendingReply<QVariantMap> and waits on it. On error it logs through kivCritical and otherwise takes pollReply.value(). That typed reply only matches a bare a{sv}. wpa_supplicant actually returns a v holding the a{sv}, which contradicts its own interface description, so the signature check probably fails and the poll map ends up empty. The generated proxy method is built from that description, so it can't be trusted here. I'll call "SignalPoll" through the generic call() and get back a raw QDBusMessage. An ErrorMessage type is the failure case, logged with errorMessage(). Any other reply goes to a small helper that unpacks it.

The helper needs to cover several shapes. The reply may have no arguments, which gives an empty map. The first argument may be a QDBusVariant, which I unwrap first. The result may still be a QDBusArgument, as a received a{sv} usually is, and then I demarshal it with qdbus_cast<QVariantMap>. Otherwise, for example with an in-process map, toMap() is enough. Accepting both the wrapped and the unwrapped form keeps the code working if the daemon ever follows its description. The simulator's signalPoll must now return a QDBusVariant around the map, like the daemon does. A test should check that the poll values (noise, frequency, width) appear in getNetworkDetails against the simulator, and ideally that the plain-map form still parses.